The quotes editor lets someone add a "quote" that shows nothing. Text made only of invisible characters, such as a zero-width space or a byte order mark, passes the emptiness check, so the Add button enables and an empty-looking row lands in the list. Also, text typed into the new-quote field but not yet added is lost if the app quits or receives a signal. It should be kept as an addition instead.

Today addQuote and updateAddButton both trim the field with trimmedWhitespaceAndNewlines and then test isEmpty. That trim handles ordinary whitespace and newlines. It does not remove format or control characters like U+200B, so such text counts as a real quote. The remote AddQuote path already rejects blank input, and its test is being extended to cover a lone zero-width space. The editor should apply the same rule so the two entry points agree. I'll use the shared isBlankQuote helper in both places rather than changing the trim itself. The trim also shapes the stored text, and here I only need a yes-or-no test: every character is a format, control, or space/line/paragraph separator. The empty string still counts as blank, so the old cases behave as before.

For the unsaved text, I'll connect newQuoteEdit's textChanged to the manager's setNewQuoteDraft, next to the existing updateAddButton connection. Then the manager always holds the current draft and can write it at Quit or on a signal. How the manager stores the draft and decides whether it is blank still needs a look. Tests should pin down two things: the Add button stays disabled for invisible-only text, and a pending draft reaches the manager.